Typing a single character onto an open text art session is not supported yet. Only whole text can be opened into cells and ink. Each typed character needs to become a cell with the same bytes and width that opened text would give it, and it needs to draw the same way, so that typed and opened text agree. A character the face cannot draw should be refused.

Today the only path from a character to a cell is inside RowsOfDrawnText. It works out the width inline: a board space gets its board width, a glyph gets its advance, and an ideograph the face lacks gets BoardIdeographWidth. It also picks the Shift-JIS bytes or a decimal reference, and it reports misses as NotInFont with a line and column. I will pull the width logic out into DrawnAs and the bytes logic into SjisOf, so that a new per-character entry point, CellOfCharacter, declared beside TextArtRows, cannot drift from the opened rows. A typed character has no line or column, so it needs its own error kind, CannotBeTyped, worded with just the code point. Control characters (below 0x20, and 0x7F) are refused rather than looked up in the font.

For drawing, I will add DrawCellsInk. It redraws a row of cells within a column range, skipping blanks and undrawn ideographs. The tests should check that typed cells draw exactly as the same text would when opened, and only inside the columns asked for.